When a path given for reading names a named pipe or a device instead of an ordinary file, the read can block indefinitely waiting for a writer. It should be refused right away with a clear "not a regular file" error. Creating new output files should behave the same way.

Right now `OpenForReading` and the `NewFile` constructor call `Env::Current().Open` with only a mode, `kRead` or `kCreateNew`. A FIFO with no writer makes the read open block before `CannotRead` can report anything. I want the refusal to happen inside the open itself, asking `Env` for regular files only. Opening first and then checking `Info` would not help, because the hang happens before any check can run.

For `kCreateNew`, an existing pipe should already make the create fail. I still pass `regular_only = true` there, so every file open in this file asks the same thing. Other callers across the project get the same option, written with designated initializers for `mode` and `regular_only`.

A test should pin down several cases. A FIFO and `/dev/null` return `kNotRegular` without waiting, and a folder returns `kIsFolder`. A plain file opens as before in each mode, and reads as before when opened for reading. In this file, a pipe path should reach `CannotRead` promptly.